The filer reader decodes the small integer tags (8, 16 and 32 bit, little-endian, sign-extended) in two separate places: when reading an integer and when reading a float that happens to be stored as an integer. The two copies must stay identical, and a future fix to one could silently miss the other. I want that decoding to live in one place, shared by both readers. Behaviour must not change: the same values, the same "an integer" or "a float" wording in read errors, and the same wrong-tag reporting.

Today readInteger reads a tag and switches over Int8, Int16 and Int32, reading 1, 2 or 4 bytes and sign-extending through int8_t, int16_t or int32_t. Any other tag goes to wrongTag with the start offset. readFloat has its own float and Int64 cases, then repeats those same three integer cases word for word. The only difference is the "what" string passed to readExact.

I'll pull the three cases into a private helper that takes the tag and that description string and returns std::optional<int32_t>. It returns nothing for a tag it doesn't recognise. I chose an optional rather than letting the helper call wrongTag itself, because each caller needs to report its own expectation ("an integer" versus "a float"). readFloat also has to try its own tags first and fall back to the helper only in its default branch. readInteger becomes: read the tag, return the payload if there is one, otherwise call wrongTag. readFloat returns the int32_t, which converts implicitly to double.

wrongTag must be noreturn, or readInteger will warn about falling off the end; it presumably already is, since the old switch default relied on that too. The header needs <optional> and the private declaration. Tests should cover several cases. Negative values at each width must keep their sign. A float field stored as Int8, Int16 or Int32 must decode to the matching double. A truncated payload must report "a float" or "an integer" as before. An unrelated tag must still raise the wrong-tag error with the right offset.